The test fakes no longer match the service interfaces. Printing now takes only a document, because margins come from the page layout, and the dialogs service now has a save-file dialog. The fakes need to follow both, so the tests compile and can check save-file prompts as well as printed jobs.

The fake printer currently overrides print with a leftMarginMm argument and records it in a margins list. The Printing interface drops that parameter. The document is now painted from the page layout's margins, a new page whenever the next line no longer fits, so the override has to lose the argument too. Keeping a margins list would record nothing meaningful, so I remove it, and any test that asserted on margins probably needs another look. FakeDialogs must also implement the new pure virtual saveFileName, or the fake becomes abstract and cannot be instantiated.

I model saveFileName on openFileName. It logs title, start path and filter into its own saveCalls list, reusing FileCall, and returns a configurable saveAnswer where empty means cancelled. Keeping save calls separate from fileCalls lets a test tell which dialog a screen opened. Tests should pin down that a cancelled save writes nothing and that the title and filter passed are the expected ones.